When a date such as 04/12/26 is typed on the entry line, the slash makes it read as a split call (prefix/call/suffix) and it gets picked apart instead of being taken as the date 04.12.26. A date typed with slashes should count as a date, like one typed with dots.

Right now EntryModel::Auswert takes the token from plusKürzel and builds the pattern itself. If the token contains a slash and is longer than four characters, it classifies by KernCall's core, otherwise by the token as it stands. A date in the form ##/##/## meets both conditions, so it goes through the split-call path and never gets the pattern that dates match. I make the token mutable and, when Zeichen(token) is exactly "##/##/##", replace the slashes with dots before anything else looks at it. That way the later steps, including the pattern and the ? search branch, all see the dotted date. The rule only covers that one shape. Something like OE/DL1ABC keeps going down the split-call path.

The inline slash-and-length rule moves into musterDesTokens in the Klasse code, next to klassifiziere. The entry line calls it there, and so does the new istRufzeichen check. That way the call-sign lists probably use the same rule as the input line, and the two cannot drift apart. A test should pin down that 04/12/26 is read as a date, and that split calls such as DL1ABC/P are still classified by their core.